Records the logger writes currently go only as far as the kernel's page cache. After a power cut or a kernel crash, records the process believes written can be missing. The current file can also end in a half-written line or a run of zeros, and after a restart the next record is appended straight onto that damage. I want a configurable, reloadable upper bound on how long written records can stay off the disk, with 0 meaning the current behaviour. Important records should reach the disk sooner. Damaged tails should be repaired when the file is reopened, and both syncs and repairs should appear in the statistics.

Today OpenLogFile opens the current file with O_APPEND and sets m_llFlushedPos and m_llFilePos from the size that fstat reports. Flush then writes the buffered records. Nothing ever calls fdatasync, and nothing syncs the directory after a new name is created. The file set's only statistics are Written and Rotations. How durable the data is depends entirely on when the kernel decides to write back.

That causes two problems. First, data is lost without any sign of it. Second, a file reopened after a power cut can end in a torn line, or in zeros where the file system allocated blocks whose data never arrived. Appending to that file glues the first new record onto the broken one, so a reader sees one corrupt record where there should be a lost one and a good one.

I don't want to open the file with O_DSYNC or sync after every write, because that puts disk latency on every record. Instead I'll keep a deadline, m_llSyncDueMs. NoteWritten sets it after a write: at most SyncMs away for ordinary records, and within kUrgentSyncMs when the buffer holds an urgent record, which m_bBufUrgent tracks. The engine loop reads the deadline through the SyncDueMs override and calls Sync on the writer thread. The sync period is a relaxed atomic, like m_llMaxFileSize, so the config reload can change it from any thread and the change takes effect with the next write. This class should not know the record format, so urgency comes from a function pointer installed before Start. The module's defaults supply IsUrgentRecord from the record-format code. When OpenLogFile has just created a file, meaning its size is 0 and syncing is on, m_bDirSyncDue makes the next sync also persist the directory entry through SyncDirectory.

For the repair, RepairTail runs only when appending to a non-empty regular file. The write descriptor stays write-only so that a FIFO keeps its meaning. I'll read through a second O_RDONLY descriptor and use it only if its inode and device match the first. The repair reads backwards in 4096-byte chunks and strips trailing zeros. If the last remaining byte is not a newline, it looks back at most kMaxRecordLen for a line end and cuts to it. A tail with no line end that close was not written by this code, so only its zeros are cut. If a pread fails, the file stays untouched. The number of bytes cut feeds TornBytes.

Several other places need the same setting. The constructor has to initialise the new members, with kDefaultSyncMs as the default period. Configure and ReloadConfig need to pass the period through, and the reload diagnostics should report a change under the new config key. LoadLogConfig has to handle both cases: the engine already running, and the setting stored for a later start. The fork-child path has to carry the period forward. LogStats gains fields for syncs and torn bytes. A sixth DiagKind at warning level appears in kOwnRecordLevel, probably for reporting a repaired tail. I still need to confirm where it is raised and check that the engine base class declares SyncDueMs and Sync as virtual.

Tests should cover these cases. A torn final line is cut back to the previous newline. Trailing zeros are removed. A clean file is left alone. A long unterminated tail with no line end within kMaxRecordLen loses only its zeros. TornBytes matches the bytes cut. For syncing, a period of 0 keeps Syncs at zero. A non-zero period raises Syncs once the deadline passes. An urgent record moves the deadline earlier, and a reload changes the period for subsequent writes.